Builtin math functions on half-precision registers (f16 and bf16) always fall back to the slow baseline float kernels, while f32 and f64 registers get the fast wide-unit kernels. This makes narrow formats needlessly slow. They should get the same vectorised speed, and results must stay as accurate as the baseline: within about half an ulp of the narrow format.

Today float_builtin_lookup asks wide_builtin_fn only when Tag is F32Tag or F64Tag. Every other tag, meaning f16 and bf16, goes straight to baseline_float_builtin. The data for these formats is apparently held as float in the register, since the baseline works on it that way and round_block takes float pointers. So I can run the f32 wide kernel on it directly and then round the block to the narrow format with Tag::round_block. On accuracy, the f32 result is within an f32 ulp, which is 2^-13 of an f16 ulp. Rounding it once more therefore lands within half an ulp plus a hair, matching the baseline bound. I should still check that bf16 fits that argument. bf16 has an even coarser ulp, so the margin is likely larger.

OpFn is a plain function pointer, so I can't capture the builtin at runtime. Instead I template a wrapper on Tag and Builtin. I build a table over an index_sequence of vocab::kBuiltinCount entries and index it by b. The table entry is returned only when wide_builtin_fn(b, true) is non-null. Otherwise the lookup falls through to baseline as before. Inside the wrapper I cache the wide kernel in a function-local static. Tests should compare narrow-format builtins against the baseline for each builtin that has a wide kernel, including edge values like overflow to infinity, NaN and subnormals after rounding. They should also confirm that builtins without a wide kernel still take the baseline path.